On the teacher's Learners page, the teacher can set a learner's teaching plan but not their access settings. Those settings are screen mode, scanning speed and mode, scan keys, debounce, dwell, speech and task, and today they can only be changed from the "lumari-teacher learner" command. The page should let the teacher edit them for the selected learner. It should check and store them exactly as the command does, and a bad value should be refused without losing what is already stored. When a learner's word is spoken, the page should also warn which sets no voice on this computer can speak.

Right now the left column of LearnersPage shows the learner list, the plays-next controls and a PlanEditor. ShowProgress loads the selected learner's plan with LoadLearnerPlan and hands it to the editor, and SavePlan writes it back. Access settings never appear on the page. A teacher who wants switch scanning or spoken words has to go to the command line. The page also has no idea whether the computer can actually speak the sets, so a learner can end up set to hear words that no voice will ever say.

For editing I want an AccessEditor beside the plan. Stacking it under the plan would make the narrow column far too tall, so both go into a QTabWidget named learnerSettings. The plan's group box title and border become redundant once the tab carries the name, so I clear the title and drop the border with a style sheet. Saving should not re-implement the checks: the command's AppliedAccess already validates values. It currently takes a QCommandLineParser, though, so it needs an overload that takes an option name mapped to a value. The parser version can then build that map and call through to the new overload.

SaveAccess opens a WriteTransaction, loads the stored settings, applies the one changed option and commits only when the result is valid. When AppliedAccess returns a sentence instead of settings, nothing is written. The editor is then told to Refuse, given the stored settings and the sentence, so it can put the old values back and say why. I only treat it as a refusal when the Try succeeded, because a database failure is already reported by Try. On success I call ShowProgress, which reloads both the plan and the access settings from the database, so the editors always show what is actually stored.

The voice warning is harder. Listing voices can take a second or two while speech starts up, so it cannot run on the GUI thread. I run it on a private QThreadPool capped at one thread, so checks queue instead of racing each other. The voice list is fetched once and cached in a shared pointer for later checks. A shared counter numbers each check. A queued check that a newer one has already overtaken returns without doing anything, and ShowWithoutVoice ignores any answer that arrives after a newer check has started. The result is posted back with a queued invokeMethod on this page. Because of that, the destructor has to wait for the pool so that no job runs after the page is gone. The check only runs when speech isn't off or the task is Spoken. Switching to a different learner hides the old warning at once, while re-checking the same learner keeps it up until the new answer arrives.

For tests, the voice lister becomes a constructor parameter. The test constructor takes a VoiceLister, which is called off the page's thread, and the default constructor uses VoiceLanguages. A voiceCheck() accessor returns the running future so a test can wait on it. The header needs the new includes, the forward declarations and that documentation. Tests should show that each field stores exactly what the command would store, and that a bad scan-keys value is refused with the old settings kept. They should also check the switch settings are disabled when not scanning, and that the warning names the sets with no voice only for spoken learners.